The local and Fly backends each hand-roll the same error boilerplate: their own nested Case enum, an errorCase() accessor, stored text, and a switch that maps each case to a message prefix. Any new backend would have to copy all of it again, and the two can drift apart. Callers and tests should check which kind of backend failure happened the same way for every backend.

Right now LocalBackendError and FlyBackendError each derive straight from Error and declare a nested enum class Case, a case_ member, a text_ member and an errorCase() getter. Each source file has its own prefixFor switch that builds the message, such as "SQLite error: " + text. The prefix mapping and the accessors are identical in shape, and only the enum values and strings differ. I'll move the enums out to namespace scope as LocalBackendErrorKind and FlyBackendErrorKind and derive each error from a shared KindedError<KindEnum> base. That base offers a Kind alias, kind(), text() and a Prefix type. Each backend then keeps a constexpr table of {kind, prefix} pairs and passes it to the base constructor. I prefer a table to keeping the switches: it is plain data, the messages stay as they are, and the enum comments still document the prefixes.

The message text must not change. The tests still check what() for "UNIQUE constraint failed: users.id", "unable to open database", and a "SQLite error: Parse error near line " start. So the table lookup has to give the same prefixes the switches gave. Call sites move from errorCase()/Case to kind()/Kind in the local backend test, the Fly backend test and the shell fuzz test. Code that constructs these errors probably keeps compiling, because Kind names the same values. Still, any other use of errorCase() in the project needs a look.